When a line of a file read as Windows-1252 has text pasted in UTF-8 into one of its fields, the whole line is read as Windows-1252, so that field comes out garbled ("Ã£" for "ã"), or its columns are taken in the wrong place. Fields that are valid UTF-8 should read as the text the user pasted. Anything we cannot read in one encoding should be reported with its bytes shown readably.

Today the header offers decodeLine, which takes a line as UTF-8 only when the whole line is valid UTF-8 with multi-byte sequences, and as Windows-1252 otherwise. A mixed line, with one field pasted in UTF-8 and the rest in 1252, fails the whole-line check, and every byte is read as 1252. I'll declare decodeFields, which splits at the separator. When the line is not valid UTF-8 as a whole, it reads each field that is valid UTF-8 with multi-byte sequences as UTF-8 and the rest as 1252. It also reports, through utf8, whether any text was read as UTF-8. A field that mixes both encodings, or holds a cut sequence such as a lone \xC3, stays 1252. The last field, which has no separator after it, has to be covered too.

Fixed-column layouts can't be split per field this way, because their columns may count characters or bytes. There I'd rather refuse the line. That needs utf8SequenceAt to locate a sequence and decodeSequences to show the bytes in the message. The validation in the implementation gets shared so the rules stay the same everywhere: no overlongs, no surrogates, nothing past U+10FFFF. Tests should pin down an emoji field, a 1252 field next to a UTF-8 one, a mixed field, a cut sequence, and pure ASCII.